Accented texts the program builds itself, such as "Le père de …", "Recherche de la mère" or "Cette réponse : …", are held as Windows-1252 bytes. So every dialog must convert them back before Qt can show them, and user answers and names must be mixed with them in that code page. Text should stay in UTF-8 everywhere inside the program and be converted only when a file is written in another encoding.

Today the Cote descriptions for Pere and Mere carry their accented pieces as "_t" literals: "Le père de ", " père de ", "Recherche du père" and the mother's equivalents. The warnings in Demande_Choix do the same with " n'est pas proposé." and "Cette réponse : ". The plain ASCII pieces stay ordinary literals. Those "_t" literals appear to turn the UTF-8 source text into Windows-1252 at compile time. The results are joined with the user's reply and passed to passe.plateforme.Message or Saisie, which probably convert again for display. The rest of the project is moving to UTF-8 as the internal form. The dialog tests now expect the prompt shown exactly as given, with no Cp1252_Vers_Utf8 step, and the GEDCOM writer now builds its lines in UTF-8 and converts each whole block as it goes, full, to the file writer. Any Windows-1252 literal left here would therefore come out garbled.

I want the source text as it is, so I use the standard "sv" literal. It keeps a string_view with a known length, like the current literals, instead of redefining "_t" as a do-nothing whose name would mislead. I need to check that std::literals is in scope here. I keep the two-step construction in Demande_Choix and reword its comment, though it still needs a look whether that clang 14 crash occurs with "sv" at all. Tests should pin down that the father and mother prompts and the invalid-choice warnings reach the platform in UTF-8, with accents intact next to a UTF-8 reply.